When a large GEDCOM file is cut, either by the streaming cut or by the cap on the listing, the listing still reports every family record in the file. A 150,000-person file kept to 100,000 people therefore claims all of its families. The family count should cover only families with at least one member among the kept individuals. An uncut file should still report every family record. The totals output should show this count for cut files, so that people and families agree.

Today get_all_individuals_sorted loads the tree, lists individuals up to limits.max_individuals, and sets file_individuals from get_gedcom_totals plus report.dropped_individuals. It has no family count tied to the kept people. Callers reach for get_gedcom_totals(*tree).family_count, which counts every family record in the loaded tree, not just the families of the people the listing kept. I'll add a processed_families field to Listing. When nothing is truncated, I reuse totals.family_count, so I call get_gedcom_totals once and use it for both values. When the listing is truncated, I count the family records that have a HUSB, WIFE or CHIL pointer resolving through tree.find to an individual whose index is among the listed entries. I put those indices in an unordered_set first, so each check is constant time and not a scan of the list. A family counts once; I break on the first kept member. A family with no members, or one whose pointers resolve to nothing or to a non-individual, doesn't count. The file's own family_count must stay as it is.

In the CLI totals command, I'll print the new count after the truncation note and leave the "Families:" line as the file's count. The test should use a small file with four families, one of them empty. With nothing cut it should give 4. A cap of two, either by listing or by streaming, should give 2. Keeping one person should give 1. The tree's family_count should stay 4 throughout.